When the "Nation" setting under the system's Geo key is missing, the map always opens on Spain, even for users in Mexico, Portugal or another supported country. On top of that, just reading the setting creates that system key. The map should instead start on the user's own country when it is one of the known ones, and fall back to Spain otherwise. Reading should never write into the system's part of the settings.

Right now CenterMapOnCountry passes ReadReg(RegValues::Nation) to CountryCenterForGeoId. Nation carries "217" as its default, so a missing setting always means Spain. The reader in the registry layer also calls createKey whenever a key is missing, and that includes "\Control panel\International\Geo\", which is not ours. I could change the default to be locale-dependent, but a default inside a constexpr RegText can't depend on the locale. A better fix is to give Nation an empty default and add a function that takes a QLocale::Territory. It returns the stored value when that value is non-blank after trimming. Otherwise it maps the territory through the existing kCountries table, which gains a territory column, and it ends up at the front row (Spain). Taking the territory as a parameter keeps the function testable. The caller passes QLocale::system().territory().

For key creation, readValue should only create keys under "\SOFTWARE\qev\", compared case-insensitively, and the header comment has to say so. The test should cover Mexico mapping to 166, Portugal to 193, Spain to 217, and both Japan and AnyTerritory falling back to 217. It should check that the Nation key was not created, and that a stored "84" wins over the locale.